The palette now takes noticeably longer to open. Most of the extra time goes into sizing every drop-down list so its widest item, such as a long Japanese part name or layer name, shows whole. The lists should still open wide enough for that, and each combo box should keep its own width. Start-up should be fast again.

Today fit_drop_downs walks every QComboBox under the palette client, the text window and the leader window. For each one, fit_drop_down_to_items sets the view's minimum width to drop_down_width and connects rowsInserted, rowsRemoved, modelReset and dataChanged so the measurement runs again. drop_down_width walks every item's text with font metrics. That means a full measurement of every list at start-up, and another at every refill or edit of the data, even for lists nobody opens. Only the width at the moment the list opens matters. So I'll make a QComboBox subclass, FittingComboBox, whose showPopup override sets the view's minimum width just before it calls the base showPopup. The model signals then have nothing to keep current.

form::list_combo creates the combos, so it will construct this subclass. The fit_drop_downs calls in PaletteWindow go away, and the header will need QComboBox in full rather than a forward declaration. Combos built somewhere other than list_combo would lose their fitting, and that still needs a look. The test can no longer read minimumWidth before the list opens. It should call showPopup, check that the view is at least as wide as the widest item, hide the list again, and confirm the combo's own width is unchanged.